A client has no way to receive the recorder's setup answers today. Those answers are the configuration set it asked for, the result of a change to that set, a stream's valid values and a valid-value condition. Client code cannot hear about them, and the simulated recorder's tests cannot check that the setup requests are answered and that a change stays with the recorder. Clients should be able to receive each of these answers.

The client facade is a base class with one empty virtual hook per incoming packet, such as onResponseStreamValidValueSet and onType328. Nothing there handles the setup family. The catalogue is gaining rows for 311, 313, 332 and 362 that name a client handler through OnClient<&ClientFacade::...>, so those members must exist or the rows won't compile. I'll add onConfigurationSet, onConfigurationModifyResult, onResponseStreamValidValue and onSetupValidValueCondition with the same shape as the neighbouring hooks: the handle first, then the decoded object by const reference, and an empty body so existing subclasses keep compiling untouched. The header only needs forward declarations of ConfigurationSet, ConfigurationModifyResult, G2SetupValidValue and G2SetupValidValueCondition, which keeps the config headers out of every includer. Passing by const reference means those incomplete types are fine in the declarations.

The 362 row also takes 363 in, and probably routes it to the same condition hook, so one handler covers both codes. The test client should override all four and write a line for each answer. The test then pins a request, a modify whose result carries the changed set without a product, and a second request showing remote=5 stuck. It should also check that 332 and 362 carry the key and its description.